IsValidDate currently accepts any year that fits in int16, negative years included. The day count reads the same stored bits as uint16, so a negative year ends up meaning a different date. Only years that both readings agree on should count as valid dates.

Today IsValidDate refuses a year only when it falls outside std::numeric_limits<int16_t>::min() to max(). That matches how the record stores the year, as int16. The day count, though, reads those same bits as uint16. Take -1: it passes the check, but the day count sees a huge positive year. The two readings agree only on 0..32767, so that is the range I want to accept. I could widen or reinterpret the storage instead, but that would touch the record layout. Narrowing validation is the smaller fix. I'll name the bounds kFirstYear and kLastYear in the header so the comment on IsValidDate and the check itself rely on the same values.

The check stays inclusive at both ends. The test should pin 0 and 32767 as valid and -1, 32768 and a clearly negative year such as -500 as refused. It should use an ordinary day like 15 March so that only the year decides the result. Callers that relied on negative years passing probably need a look.